The C++ test file for the trainer launcher also runs the whole launch. It puts a shell script named cargo first on PATH, records the argument vector and checks the outcome messages. That work belongs to the module-level tests in tests/python/test_launch.py, which drive the launch as users actually reach it. Keeping both means every change to the messages or the argument vector has to be made twice. It also ties the C++ tests to the build configuration's manifest path. The C++ file should cover only the units: arguments, status rendering, platform services and supervision.

Today the file has two layers. Most of it tests units: trainer_arguments, render_exit_status, the POSIX platform services and the Supervision cases. At the end sits a TrainerLaunch fixture that exercises run_trainer_process from end to end. It writes a script called cargo into a TempDir. The script prints "$0" and its arguments one per line into the file named by VELMORA_TEST_RECORD, then exits with VELMORA_TEST_EXIT.

Three tests are built on that fixture. OutcomesAndMessages checks the success case, and checks the "exited with status: exit code: 1" and "255" messages. It checks that a NUL byte in the output dir or in the optional field gives "nul byte found in provided data" without the script running. It then compares the recorded argument vector, including build_config::trainer_manifest_path. ProgramNotFoundComesBeforeTheNulCheck pins the ordering: a PATH naming only an empty directory yields "program not found" even when the request holds a NUL. StartFailureIsRenderedOsError writes a fake ELF and expects "Exec format error (os error 8)".

The reason to drop them is duplication and coupling, not a defect in the tests. These behaviours are what the module exposes. They are meant to be checked through the module in tests/python/test_launch.py, so the C++ copies only multiply the places to edit when a message or argument changes. The argument check is the only reason this file includes build_config.hpp. The fixture also rewrites PATH for the process and depends on /bin/sh, which is heavier than anything else here.

I could instead slim the C++ side and keep, say, only the ordering test. But the ordering of the program search before the NUL check is exactly the kind of thing the module test should state once, next to the messages. Before deleting anything, I need to open test_launch.py and confirm it really covers each case listed in the new header comment. That means the messages for non-zero exits, the argument vector, program search before the NUL check, and start failures rendered with the OS error text. If the Python side lacks one, I add it there rather than keep the C++ copy.

Removing the fixture means dropping the build_config.hpp include and the using-declaration for run_trainer_process, because nothing else here needs them. The helpers the fixture used need a look: ScopedEnv, TempDir, kExecutable and slurp. Some are probably still used by the platform program-search and spawning tests. Any helper function left unused in the anonymous namespace would trigger an unused-function warning, and possibly an error under strict flags, so I either remove it or confirm it has other callers. The header comment must say where the whole launch is covered, so nobody re-adds these tests here.

Nothing in the remaining tests should change. The Supervision case that ends with the waitpid/ECHILD check stays last, and the namespace closes after it. After the edit I build and run the C++ suite to catch stray warnings. I also run the Python launch tests so they carry the message and argument expectations that used to live here, including the "program not found" ordering with a NUL-bearing request. The new recursion-limit cases in the JSON checker tests are separate and need no coordination with this file.